The per-sample gain loops in the level adjuster and the VCA are written out by hand. The pan and mix modules repeat the same kind of loop. The VCA's curve path also reads its response curve with the general unit-to-index rounding on every sample. That is slower than it needs to be on a streaming control. The goal is for these audio-rate gain paths to share one set of block routines and to use a cheaper per-sample curve lookup. Output must stay exactly the same for every input, including NaN, infinities and exact halves.

Right now SemLevelAdj::subProcess multiplies Signal by Level sample by sample in its own loop, and SemVCA::subProcessFixed scales Signal by gain_ the same way. SemPan and SemMix each have their own copies of the scale and crossfade loops. I want all of them to call shared helpers in modules/sound/gain_blocks.h: MultiplyBlock for the level adjuster and ScaleBlock for the fixed VCA. That gives one place to tune or vectorise these loops. Each call passes the buffers offset by bufferOffset, plus sampleFrames, so the result is the same element-wise product as before.

SemVCA::subProcessCurve currently indexes points with UnitToIndex(c + add, count) on every sample whose control is at most 1. That general rounding is more than this path needs. The response-curve header is gaining CurveIndex(v, last). It clamps to 0..1 with NaN going to 0, multiplies by last in double (exact, since the result stays within 0..last), and rounds halves to even. I'll switch to curve_.Last() and CurveIndex. Controls above 1 still go through calculateGain as before. I'm not hand-rolling the rounding inside the VCA, because the ADSR time-curve lookup and ResponseCurve::At should use the same function.

The main risk is that CurveIndex disagrees with UnitToIndex somewhere. The test should therefore compare CurveIndex(v, last) against UnitToIndex(v, last + 1) across several values of last, including 0. The inputs should cover NaN, ±inf, -0, tiny negatives, values above 1, a dense grid with nextafter neighbours, and every exact half-step.